The main window's controls are looked up by numeric ids taken from a shared id header, and widgets carry those ids as hidden properties. Controls should instead be identified by plain object names. Then scene builders, tests and accessibility checks can address them readably without a separate id table.

In this file the scenes MainScanning and MainMissingFolder get the folder list through window->ControlAs<gui::CSortListCtrl>(gui::kFolderList), an integer constant. The window construction code is moving from CWindowServices::SetControlId to setObjectName, and ControlAs/Control are moving to take a name. So the old integer lookup will no longer match anything. Keeping both schemes side by side would mean two ways to find one widget. Object names already show up in Qt tooling and accessibility traces, so the numeric table probably has no reason to stay.

Here I only swap gui::kFolderList for the string "folderList" in both scenes. Everything else stays the same: selecting row 0, and in the missing-folder scene choosing a row whose TagFlags lack kMissingFolderFlag. The guide scene and the tests need the same swap, and the command ids become MainCommand and TrayCommand values. A misspelled name would give a null pointer at runtime rather than a compile error. The scenes should still render with a non-null list, and the tests' name lookups such as Control("folderList") should pin down that the names exist.